The app's own URL schemes (hlnfile) are meant to serve the app's pages only. Today, though, any frame inside the host's web view gets answers: a third-party iframe, or the view after it has navigated to a foreign site. Images, scripts and style sheets carry no Origin header, so they pass unchecked. The origin guessed from the view's URI can also be a page that has not committed yet. What is wanted is for the schemes to answer only while the view's top-level page is an app page, meaning a file page or a page of an app origin. Any Origin or Referer header on the request must name an app page as well. Frames whose document is not an app page must not be able to load the schemes at all.

Right now `serve` copies only the Origin header into the request. When that header is missing, it builds an origin from `webkit_web_view_get_uri`. It then passes a single `fromAppWebView` flag to `WebSession::respond`, which calls the handler whenever the scheme is registered and the flag is set. That is too loose in three ways. The flag says nothing about what the view shows now. The URI that `webkit_web_view_get_uri` returns can already be the target of a navigation that has not committed. And most subresource loads carry no Origin at all, so the fallback labels an iframe's image with the top page's origin.

The header comment in `UrlSchemeRequest` records what WebKitGTK 2.50 gives a scheme handler. Fetch and XHR carry Origin, a no-cors fetch carries only Referer, and images, scripts, style sheets and media carry neither. No load carries Sec-Fetch-*. So the handler side cannot tell which frame asked for an image. I keep all headers on the request and let `respond` check Origin and Referer where they exist. For the loads that carry neither, the check has to happen in the web process, and a content rule list can do that. For each registered scheme I add a rule that blocks `^scheme:` unless the frame URL matches `^file:` or an app origin followed by "/". The trailing slash keeps an origin like localhost:8080 from also matching localhost:80801. Origins go through a small regex-escaping helper, because dots and slashes would otherwise be read as pattern syntax.

The top-level page I pass to `respond` is the committed one. WebViewGtk's `loadChanged` stores the URI at `WEBKIT_LOAD_COMMITTED` through a new `setCommittedPage`, and `serve` reads that stored value. `serve` sets `appViewPage` only when the view is the app's and its guard is already applied. Before that, `respond` gets nullopt and gives no answer, and it logs nothing because that case is not a refusal worth reporting. This matters because compiling the rule list is asynchronous. If the handler answered before the filter was attached, there would be a window in which subframes are not filtered.

Compilation goes through a `WebKitUserContentFilterStore` in the session's cache directory, falling back to the user cache directory plus "hollin". Each save uses an identifier made from the pid and a counter, so concurrent processes do not collide, and the stored file is removed once the filter is mapped. Compiled filters are cached by their JSON source, since schemes and origins are fixed once the session is in use. Views that arrive while a compilation is still running wait on that same compilation, held by `GWeakRef`s so a view destroyed in the meantime is skipped. If compilation fails, I log it and leave the view unguarded, which keeps the schemes closed rather than opening them without the filter. `markAppWebView` only guards when some scheme is registered.

On the session side, `respond` now takes the page as an optional string and uses a new `isAppPage` method, and a new `appOrigins` method feeds the guard's rule list. The request is refused with 404 in four cases: there is no handler, the page is not an app page, the Origin names another origin, or the Referer names a non-app page; all but the first also get a log line. An Origin of "null" is accepted only when the page is a file page. Registering a scheme probably also has to tell the URL loading code about it. The declaration of `setCommittedPage` needs a look wherever `markAppWebView` is declared.

Tests should check that `respond` returns nothing for nullopt, and 404 for a non-app page, a foreign Origin, a "null" Origin on an http app page, and a foreign Referer. It should answer for a file page with no headers. The rule-list JSON should escape origins and end each frame pattern with "/".